Errors only carry an exit code, so a bad regex, an unknown level name and an unparseable --match all become one "usage" failure. Callers end up telling them apart by matching message text, and a local listen failure reports as "no answer". Errors should say what kind of failure happened, so handling and exit status can follow from that.

Today the RecordFilter constructor compiles each pattern with regcomp and, on failure, throws ToolError with kExitUsage and the regerror text. minimumFor throws the same kExitUsage when --min-level names no known level. Elsewhere, the query command's StoreError handler tells a regex failure from a full-text --match failure by checking whether the message starts with "invalid regex". runPolicyDrift rethrows only when the exit code equals kExitUsage. Both depend on one code standing for several different mistakes.

I am switching ToolError to carry a kind. In this file the regex failure becomes kBadRegex and the unknown level becomes kBadInput. The query handler can then key on the store's kBadMatch instead of parsing text. I need to check two things. First, whatever maps kinds to exit codes should probably keep bad regex and bad input on the usage status users already see. Second, isBadInput should cover kBadRegex so that drift still rethrows regex mistakes. Tests should pin the kind and message for an invalid --grep-style regex, for an unknown --min-level, and for a bad --match, plus the resulting exit statuses.